The OperServ clone listing walks every connection on the server to find the ones that share the target's host. On a busy server that is a full scan per request. It should visit only the connections on that host, keep the same order and output, and stop cleanly if the requester is closed partway through.

Today CloneList loops over server.ircConns by index. It skips anything not Registered or whose Hostname differs from the target's, and sends one notice per match. It checks our own State each time because a notice that overflows our send buffer can close us. I plan to keep a per-host index on the server, built the same way as the ident index: holder lists sorted by ConnIndex, so the listing comes out in the old collection order. The key is the exact Hostname, not lowercased, because the old test was an exact string compare. Lookups return the list by reference. Closing ourselves probably runs InitConnection, which clears the hostname and edits that very list. So I iterate over a copy rather than the live vector, and still recheck each entry's State and Hostname, since closed objects can linger in the list.

For this to hold, every write to Hostname has to go through a setter that reindexes. That covers InitConnection and DnsResEvent. Any other direct assignment in the project still needs a look. An empty host is never indexed. A test should check that clones are listed in connection order, that closed or re-hosted connections are skipped, that a DNS result moves a connection to its new host, and that the listing stops without crashing when the requester's buffer overflows.